The armies, population-centre and characters screens still build their list and search pages through a private helper of their own. It duplicates the shared record-screen search component because the shared one cannot take everything these screens need. Each screen has to supply its own grid columns, lookup definitions, index fields, whether searching starts active, and a rule that rewrites the text of list cells (allegiance names, blank zeros and so on). The shared component should accept all of this, so the three screens can use it and the duplicate can go. Closing one of these screens must leave the grid and the record engine with nothing pointing back at it.

Today BusquedaFicha builds a TBusquedas for the form's motor and installs it. It hooks the order list and the query module to the grid, then binds the grid with fijaTabla. It never touches the grid's columns, lookups or CamposIndice, sets no BusquedaActiva on the searches, and installs no cell-painting hook. It keeps the grid as a plain reference. On destruction it disconnects the page-change signal, clears the motor's Busquedas and ModuloConsultas if they are still ours, detaches the edit boxes from the module, and nulls the grid's Busquedas and ListaOrden. That covers screens whose grid is fully described in the .ui file, but not these three.

I take the extra settings from Ajustes and apply them only when they are filled in. Screens that leave them empty keep the grid's own defaults. Index fields, lookups and columns must reach the grid before fijaTabla, because that is probably when it builds its model from them. BusquedaActiva goes on the searches right after they are made. The screens describe their cell rule in terms of a column's title and field. The grid's AlPintarCelda instead hands over a column index plus state, justification, font and a change flag. So a small private adapter reads modelo()->columnas() on each paint and ignores an index outside 0 up to the column count. It calls the rule and sets cambiar only when the text actually differs, so untouched cells paint as before. Doing this once here is better than each screen writing its own lambda against the grid's signature.

Teardown gets stricter. Two of the screens' rules capture the screen itself, so once it is gone the grid must not keep calling that rule. I clear AlPintarCelda, but only when I installed it, so I don't wipe a hook someone else set. I also deactivate the motor if it is still active before dropping its Busquedas pointer. An engine left mid-search or mid-edit would otherwise keep using a module that is about to be freed. I move all of this into a separate desata called from the destructor. I hold the grid as a pointer and check it there, so the cleanup doesn't assume the grid is always present.

Each of the three screens has to switch its include and member type. They build their settings with the shared field names: camposEdit, indice, indiceMultiple and consultaPlus. They also pass the interaction object and their PageControl1 to the constructor. After that the old helper header probably has no users left, but that still needs a look.

A test should check several things. The rule rewrites cells by title and field. An out-of-range column is left untouched, and cambiar stays false when the text is unchanged. Empty settings don't overwrite the grid's columns. Finally, after the screen goes away the grid has null Busquedas, ListaOrden and AlPintarCelda, and the motor is no longer active.